The engine status tables are written as bare positional lists like {0, 6, 5, false}, so readers need comments to tell which status succeeds and which is passed on. A second success status of 0 also means "none". I want tables that read by intent, with the same behaviour as today. I also want handlers to see which success status the engine returned.

Today StatusTable is a four-field aggregate: success, alsoSuccess, lastPassed and pass1007AsFirst. Every table in this file is brace-initialized by position, so kDescriptionRead's 6 and kReadPassing1007's true only make sense through the trailing comments. A zero alsoSuccess doubles as "no second success". Separately, GetReportLabel must know whether success came as 7 or the truncated 8. For that, its call lambda stores into an outer status variable. I plan to give StatusTable named constexpr builders, passing, alsoSucceedingOn, succeedingOn and passing1007AsFirst, and an explicit hasAlsoSuccess flag that a succeeds() check reads. Designated initializers would also name the fields, but they are C++20 and the code probably targets C++17 (it relies on if constexpr). They would also still expose the zero sentinel.

The request helper should pass the status to onSuccess when that handler accepts it, and keep calling no-argument handlers as before. The header, kPassThrough and kLabel need updating too. Tests should confirm that each table keeps its mapping. 0 succeeds. 6 succeeds only for description reads. Statuses 1 to lastPassed map to kEngineStatusBase + status - 1. 1007 maps only under kReadPassing1007, and anything else fails. For the label table, 8 should reach the handler as the status it was.